The plugin loader tests still carry a case where a thread confined by Landlock to a folder without the plugin gets the plugin through the program's unconfined helper. That route is being retired as part of a wider rework of how confined threads reach files, so this test pins behaviour that is going away. The suite should keep covering plugin loading without this case or the confinement dependency it brings in.

Right now AConfinedThreadGetsAPluginThroughTheProgramsHelper skips when ThreadConfinement::landlock_abi() is 0. Otherwise it points the plugin folders at an empty folder and the fixture folder and calls UnconfinedHelper::prepare(). Under a 30-second deadline it starts a thread that confines itself to the empty folder, and that thread loads the fixture table. The test then checks that twice(21) gives 42, that a second load from the main thread returns the same table, and that unload_plugin_if_idle succeeds. It is the only user of platform/thread_confinement.h in this file, so the include goes with it. The other tests here, such as the one that loads a plugin once and checks its single warning line in the program's log, keep their current form.

I drop the case rather than rewrite it against another mechanism, because the helper route it exercises is what is being retired. One sibling test file drops its thread_confinement include in the same spirit. One of them replaces a confined-thread start test with cases that name why a file is unreadable. I should check that nothing else in the project still relies on UnconfinedHelper for plugin loading. If nothing does, the helper's plugin path can probably go as well.